Entries staged through our index transaction currently disregard the repository's core.filemode, core.symlinks and core.ignorecase settings. On filesystems or configs where git relies on these, we record wrong modes or case, unlike git. Staged entries should honour them as git does.

IndexTransaction::begin opens an index by path, wraps it in IndexHandle, and attaches it to the repository with git_repository_set_index. An index opened standalone this way never consults repository configuration. So when core.filemode is false, or core.symlinks is off, or core.ignorecase is on, the entries we write still use the default capabilities: executable bits leak in, symlinks are treated natively, and case is compared strictly. The repository's own index would read those settings; ours doesn't.

The narrowest fix is to call git_index_set_caps with GIT_INDEX_CAPABILITY_FROM_OWNER right after set_index succeeds, since only then does the index have an owner whose config it can read. Reading the three config keys myself and translating them would duplicate libgit2's logic. A failure goes through give_up with ErrorChain::from_libgit2, as the set_index failure does. A test should set core.filemode=false, stage an executable file, and check the recorded mode is non-executable; similar checks for ignorecase would be worthwhile.